On the day grids, pressing Enter on a row opens that day's receipts window. Enter should keep its usual meaning in the grid: no receipts window, no cell edit, and focus stays on the grid. The receipts still need a keyboard way in, so another key should open them, and the test should cover that key and check that Enter does nothing.

At present the grid's event filter, dayGridKey, catches Return and Enter and opens the day detail for the current row. The comment reasons that a cell being edited gets its keys through its editor. In practice, though, Enter on a grid that is not editing jumps away into the receipts window, and keyboard users lose the grid's normal Enter behaviour. I want Enter left alone and F4 used for the receipts, since F4 is free. Double-click and the chart bar stay as they are. The grid tooltip and a right-click menu entry, with F4 shown as its shortcut, point users to the new key.

In the test, the "enter" row of receiptsBehindADay_data becomes "F4". The test focuses the grid and selects column 2 of the day row, then presses Return and processes events. It then checks that no DayDetailWindow exists, that no QLineEdit editor started, and that the focus widget is still the grid. After that it presses F4, and the shared tail of the test checks that the receipts open as before. Checking focus matters because it is what "Enter stays the grid's" really promises.